Each place that builds or reads an "allowed" network event spells out by hand what its flag byte means (1 allows the engine's network work, 0 holds it). Senders and readers should share one definition of that encoding, so a mismatch between them cannot creep in.

In NetworkChanges::event, the allowed case tests ev.flag on its own in three places: once to hurry support in the outboxes, once to forget probes and drop parked links, and once to set race.inputs().net_allowed. DnsLanes repeats the same test. The host engine path builds the events by filling in NetworkEvent by hand, with an inverted held ternary. The encoding of the flag lives only in the enum comment. The header now has a shared reader, network_work_allowed, and a shared builder, network_allowed_event. I will read the flag once through network_work_allowed into a local bool and use that bool in all three places. That needs braces around the case so the local has a scope of its own.

Behaviour must not change. Any nonzero flag still counts as allowed and zero still holds, and the order of hurry, then drop, then setting net_allowed stays as it is. For a test, I would feed an event built by network_allowed_event(true) and check that net_allowed becomes true and outbox support is hurried. Then I would feed network_allowed_event(false) and check that probes are forgotten, parking is dropped and net_allowed becomes false. A raw flag of 2 should probably still read as allowed.